The CCSDS parser does the same work twice on a hot path. When it checks whether a later packet is confirmed, it looks up the packet's follower once inside the confirmation and then again for the swallow check. When deciding on a candidate, it stages the follower in a temporary before keeping it. Large archives should parse with less of this repeated work, and the verdicts must stay exactly as they are.

In `decide`, `verdictOn` writes the follower into a local `Next after`, and that value is copied into `following` only on a Take. I'd rather have `verdictOn` write straight into `following`. The comment's reasoning for that is that `next()` has already looked at the old value once, so nothing in `following` needs to be kept. One thing must hold, though: an Unsure verdict, one that waits for bytes not yet written, must leave no stale follower behind. So on that early return I set `following.from = -1`, just as `shown.seen` is left untouched there. Whether `verdictOn` writes `following` on a refusal and not just on a take still needs a look; the comment says the looks write it for a candidate they take. I also mark `stepFor` inline, since it sits on the per-candidate path.

In `laterPacket`, `confirmedAt` computes `followerAt` and then the `swallows` check computes it again. I'll split the "follower found, or short at the end of the file" test out into `confirmedBy`. That lets `laterPacket` fill the window, call `followerAt` once, and reuse the result for both checks. The early NONE on a short fill matches what `confirmedAt` returned before. Tests should show identical verdicts at file ends and when a verdict waits for more bytes, and that no stale follower remains after an Unsure.